The engine has to report the home Trash folder, and the test fake of it does not. So tests cannot check how the app treats Trash. They also cannot check which scan each analysis receives, quick or full. The fake should expose both so behaviour that depends on Trash can be covered by tests.

FakeEngine builds an engine whose analyze closure counts nothing about its input. It only reports "full" or "quick" depending on whether a scan pointer was passed. It also never supplies a homeTrash callback, which the engine probably needs now that other code asks it for the Trash location. Without that callback, code that queries it would probably hit an empty function in tests. Tests also have no way to tell whether the scan given to analyze is the stored one or a fresh one.

I'm adding a trashFolder string that the homeTrash lambda returns, so each test can set the path or leave it empty to mean no Trash. I'm also recording every scan pointer analyze receives in an analyzed vector, rather than just bumping a counter. That lets tests assert which scan was used, or a null one for quick mode. Tests should pin the Trash path that callers observe and the exact scan each analysis got.